When two workstations have the same admission open, a save from one silently overwrites whatever the other saved after this window loaded. The nurse profile, the patient history and the first vital-signs reading are all at risk. Saving also rewrites the stored first reading, and its author, even when nobody touched a vital-sign box. Some stored values, such as an odd blood pressure like "1200/80" or a NULL O2 saturation, can come back altered. A save should notice when a section has changed underneath it and say so instead of writing over it. A reading nobody edited should stay exactly as stored.

Today each show function in the loader builds its own SELECT through the local Table helper. Patient history matches IDnum on the raw ID text. The nurse profile matches IDNum on the trimmed ID. Vital signs match IDNum, keep only rows passing the dialect's validMarker, order by TransNum and take one row. Each FirstRow fills the boxes and is then thrown away. Nothing remembers what the window actually loaded. So the saver has no baseline: it cannot tell a nurse's edit from a row another workstation rewrote, and it cannot tell untouched vital boxes from edited ones.

The fix is for the loader to record what it loaded. I'll give AdmissionLoader a reference to a loaded-admission record that the window owns. LoadData clears it once the admission is accepted. Each section then reads through one readSection helper, which stores the row's stored() form under its RecordSection. The saver reads the same record and compares it with what is in the database now.

For that comparison to mean anything, the loader and the saver must select the same row. I'll drop the three inline queries and the Table helper and use a shared SectionSelect per section. That keeps the validMarker filter and the ORDER BY TransNum with a limit of 1 defined in one place rather than copied. I'll keep the ID arguments as they are: raw for patient history, trimmed for the other two.

Comparing box texts against the current stored values is the obvious shortcut, but it does not work. It cannot separate "someone else changed this" from "the nurse changed this". It also misfires on vital signs, where showBloodPressure may display a stored value differently from how it is stored. So for vital signs I'll snapshot the box texts right after filling them, using VitalBoxTexts::of(ui). That way "touched" means the nurse changed something relative to what was shown, and a value typed and then typed back counts as untouched. The snapshot is taken even when no reading exists, so empty boxes left empty still count as untouched. To make that possible, showVitalSigns stops returning early and wraps the box filling in a found() check instead.

A few edge cases matter. If a section's read fails, step reports the error and the FirstRow stays empty, so that section is recorded as "no row". A later save that finds a stored row will then treat it as a change and ask before writing over it, rather than overwriting blindly. After a conflict the window needs to refresh only the affected part. For that I'll add reloadSection, which reruns the matching show function and so re-records that section's baseline; for vital signs it also refreshes the box snapshot. Any caller building an AdmissionLoader or an AdmissionSaver now has to pass the shared record and keep it alive alongside the window. That includes the bench Window, whose calls need the extra argument.

Tests should pin down several behaviours. A stored first reading nobody edited stays exactly as it was, including its Ninitial author. That should hold across SQLite and PostgreSQL for values like 1200/80, 130/85/2 and a NULL O2Sat. A pulse typed and then typed back counts as untouched. A real change to the pulse or to the systolic box rewrites the reading under the saving nurse's code. A row changed by another workstation between load and save makes the save refuse instead of writing over it.